"Imprimer l'état" in "Gestion des états" asks for the report's selection form before previewing. It asks it in design mode, so the preview does not print the rows the user picks. It should behave like the report's button on the print page. If the user cancels the form, nothing is previewed. If the user confirms, the report is previewed over the chosen rows.

Today printReport and designReport both go through callForm. callForm passes the current layout's description, long description, SQL filter and form number to the manager's OnCallForm, and it always sets the design flag to true. That is right for designReport, which first switches the manager to mmConceptMode. For printReport it is wrong: the selection form runs as if for a design, so the rows chosen are probably not the ones the preview uses. The fix is to give callForm the caller's intent as a boolean: true from designReport and false from printReport. I prefer this over having printReport call OnCallForm directly, because callForm already gathers the layout fields and returns whether the user cancelled.

The header comment for callForm needs updating to say it serves both the preview and the design. A test should open the manager window on a layout with a selection form and trigger aPrintReport twice. First it rejects the dialog, and nothing should be previewed. Then it clicks bbOK, and exactly one preview of that description should follow. The test should also check that the dialog's caption is the description, that no message boxes appear, and that the report class's main data set ends up active.